When the user presses a button inside the paint box and drags the pointer out, the box never reports that the pointer left. It keeps the mouse while a button is held, so the platform's leave does not arrive. Consumers of Left() want to hear it in this case as well.

Today PaintBox emits Left() only from leaveEvent. While a button is held, the widget grabs the mouse, so that event is not delivered as the pointer crosses the edge. Whatever listens to Left() therefore misses a drag out of the box. The box has no mouse tracking, so mouseMoveEvent only fires with a button down. That is the case to cover, and I want to check the point against rect() there rather than try to force a leave event. I keep the existing leaveEvent path for the no-button case.

A plain "outside" check would emit on every move while the pointer is out. So I add a DraggedOut flag and emit only on the inside-to-outside transition. Moving back in clears the flag, and a second exit emits again. Press and double-click reset the flag. A test should drag out once with several moves and expect exactly one Left(). It should also drag out, back in and out again and expect two. Whether the leave event also arrives after release, and causes a duplicate, probably needs a look in the listeners.